The carcass weighing screen can preview the lot summary, but that is all it prints. Two things are missing. Operators need the producer's slaughter statement for a loaded lot. They also need half-carcass labels. Those labels should be printable on demand for the current carcass or for every carcass in the list, reachable from the list's context menu and from keyboard shortcuts anywhere on the screen. A station configured for it should print the label of each half as soon as its weight is saved. A printer failure must never lose or undo a recorded weight.

The screen's toolbar ends with bResumoLote, which starts disabled and is enabled in B_LocalizaClick when m_loteCarregado is nonzero. bResumoLoteClick checks loteSelecionado() and previews a TF_ResumoLote for loteDaTela(). MainTableAfterPost returns early if the shared connection is already in a transaction. Otherwise it applies the edited row's updates inside its own db::Transaction, commits, and calls commitUpdates. Nothing on the screen prints a producer statement or a carcass label.

The producer statement follows the summary's pattern exactly. I add a toolbar button, bDemonstrativoProdutor, include it in the loop that sets minimum widths, keep it disabled until a lot is located, and enable it next to bResumoLote. Its handler guards on loteSelecionado() and previews a TF_DemonstrativoProdutor built from sharedConnection() and loteDaTela(). The report class itself lives in its own unit, and its header is included here.

Labels are per row, so the natural home is PopupMenu1. I add a separator and two actions: one for the current carcass with Ctrl+E and one for the whole lot with Ctrl+Shift+E. Because the shortcuts should work from anywhere on the screen and not only while the menu is open, I also add both actions to the form itself. They follow the same enable rule as the buttons. imprimeEtiquetas(bool) gathers IDs. For the lot it reads ID_CARCACA_PESAGEM from every row MainTable holds, so a filter on the list narrows the labels too, which I think is the intuitive behaviour. For a single carcass it reads the current record, unless the table is empty. An empty set gives an informational message. Otherwise the IDs go to pesagem::leEtiquetas and the result is previewed through TF_EtiquetaCarcaca.

Automatic printing hooks into MainTableAfterPost. I could print for both halves on every post, but a correction to PESO2 should not reprint A's label. So before applying updates, I compare value() with oldValue() for PESO1 and PESO2 and map them to bands 'A' and 'B'. I capture the carcass ID at the same point, because after commitUpdates the old values are no longer meaningful. After the commit, imprimeEtiquetaAutomatica returns at once if no half changed or if the station setting etiqueta/automatica from pesagem::configuracaoEstacao() is false. Otherwise it reads the carcass's labels, keeps those whose banda is among the changed halves, and calls imprimeNaEstacao directly without a preview. The early return for an enclosing transaction also skips the label. That seems right, since the weight is not committed yet at that point.

Printing runs after the commit and sits inside a try/catch on std::exception. A failed printer then produces a warning that the weight was saved but the label was not printed, and the exception does not propagate out of the post handler. Data integrity matters more than the label, and the operator can reprint with Ctrl+E.

A test should cover several points. With the station flag off, nothing prints. With it on, changing only PESO1 yields only the 'A' label, and changing both yields two. Saving a row with unchanged weights prints nothing. A throwing printer still leaves the row committed and shows the warning. The lot-wide action honours the list's filter. Both actions and the new button stay disabled until a lot is loaded. The header needs the new members, the declarations, and a `<vector>` include. Whether `<algorithm>` is already pulled in for std::find still needs a look.